In the main window, pressing Enter or keypad Enter on a focused push button (the first command button, Clear Container, Exit) does nothing. Only Space presses it. Users expect a focused button to respond to Enter the same way it responds to Space, and keyboard-only users have no other cue.

Enter on Exit should end the program, asking about saving first as a click on Exit does. Escape should still press no button. Enter, keypad Enter and Escape typed in an option button or a text box should still press nothing and leave the window unchanged.

Main::createControls explicitly turns off both autoDefault and default on Command1, Command2 and CBExit. Its comment states the intent plainly: Enter and Escape press no button, not even the focused one. The startup test enterAndEscapePressNothing pins that down. For each button, plus Option3(0) and Text4(0), it sends Return, Enter and Escape and expects no clicked signal, no save dialog and an unchanged visible state. Space was never covered, though it presses a focused QPushButton anyway.

The cause is that QPushButton probably acts on Return and Enter only when it is autoDefault or is the default button. With both turned off, the focused button ignores those keys. The fix is to set autoDefault back to true on the three buttons. This is a main window, not a dialog, so no button should become the window's default, as far as I understand Qt. That means Enter typed in a box still reaches no button, and Escape has no dialog to reject. I should keep the comment accurate about this reasoning.

I considered two other routes. An event filter or a keyPressEvent override that maps Return to click() would duplicate what the widget already does. Making one button the default with setDefault(true) gains nothing, because outside a dialog Qt gives a default button no special pull on Enter typed in a text box or on an option button. Turning autoDefault back on is the smallest change that matches desktop behaviour.

The tests need reshaping. The old test's name and premise are now wrong, so it becomes a test of keys on a focused control, with a third column naming the button expected to be pressed. Its rows cover:
- Return, keypad Enter and Space on Command1 and Command2, each pressing that button.
- Escape on each of the three buttons, pressing nothing.
- Return, keypad Enter and Escape on Option3(0), Text4(0) and, newly, Text5(0), pressing nothing.

To check that exactly the right button fired and no other, I count clicks per button name in a QHash and compare it with the expected hash. The connections use a local QObject as context, so they die with the test function and don't leak into later rows. Pressing Command1 is expected to show one save dialog, so the save-dialog count depends on which button was pressed. The visible state can only be compared when nothing is pressed, because a pressed button changes it.

Exit is different because pressing it ends the program. Those rows belong in exitEndsTheProgram, which already checks that the program ends and that one save dialog appears. I add rows for Enter, keypad Enter and Space there, on tab 0, and map each name to Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space.

Both tests send the key through the WindowDriver's press(name, key) rather than raw QTest::keyClick on whatever has focus. That way the named control is the one that actually gets the focus and the key. I still need to check that press exists on the driver with that behaviour, and add it if not. Escape on Exit is the edge worth keeping: autoDefault must not make it quit.